In the preview, an open task item's checkbox is supposed to cover the list marker underneath it with the page's background. This breaks when other elements sit between the list and the body, for example when a long document's blocks are kept in groups, so the marker shows through. The covering should match the theme's page background in every layout and with every theme.

Today closeStyleText only replaces the theme style element's text when it differs from veltoThemeCSS, which avoids a full restyle on every update. Whatever covers the list markers probably takes its background from its surroundings. That works only while the list sits directly on the body. The preview now wraps a long body's blocks in groups, and any wrapper or theme rule in between can give the wrong or a transparent colour. I prefer reading the body's computed background once the theme is applied and storing it as a custom property, --velto-page-background, on the document element. Any descendant can then use it however deep it sits, and no stylesheet needs to know the theme's colours or guess at the nesting.

I set it inside the same guard, so it is recomputed only when the theme text changes, which is exactly when the background can change. It is read after the new text is in place. If a theme leaves the body transparent, the computed value is transparent too; that still needs a look. The marker-covering CSS has to switch to var(--velto-page-background). A test should check that the property equals the body's computed background after each theme switch, and that a checkbox inside a grouped long document gets that colour.